Reading a large log gets slower and slower as the player table fills. At every match end, each slot's name is looked up by comparing it against every stored player name in turn, so the total cost grows with players times slots. Name lookup should stay roughly constant-time however many players are stored. Results must not change: the same name must resolve to the same player index as now, including the lowest index when a name occurs more than once, and players that enter the tables by other routes must still be found.

Right now FindPlayer rejects names of kPlayerNameSize or longer, then walks players 0 to playerCount - 1 and returns the first whose stored name equals the text. OnMatchEnd appends a new player when a slot's name is not found, so every slot of every match pays a full scan. That is the cost to remove. The tables are fixed-size arrays inside StatsTables, so a node-based map does not fit well. Sorting the players is also out, because their indices are insertion order and other tables refer to them. I will add a fixed open-addressing array, playerIndex, sized 2 * kPlayerCapacity so it is a power of two and at most half full. Each cell holds player index + 1, with 0 meaning free, and the cells are hashed with FNV-1a.

The first-match rule needs care. Linear probing appends after any occupied cells, so an equal name inserted later sits further along the probe chain than the earlier one, and a lookup still meets the lowest index first. I only index contiguously: indexedPlayers counts players 0 to n - 1 in the hash, and OnMatchEnd indexes a new player only when it is exactly the next unindexed one. Players stored some other way stay unindexed, and FindPlayer scans from indexedPlayers to playerCount after the probe misses. Entries above playerCount are skipped in case the count shrinks. Code that clears or reloads StatsTables still needs a look, because playerIndex and indexedPlayers must start at zero and be reset together with playerCount. I also need to confirm that kPlayerCapacity + 1 fits in uint16_t.

Tests should check several things. Many distinct names must resolve to their own indices. A duplicate name must return the lower index. A name at or over the size limit must return -1. A player added outside the match end must still be found. Results must match the old linear scan on a real log.